Stripping blanks from fixed-width text is written out again in several places: the results reader has its own private helper, the entry updater has another, and the table printer and a test each trim parameter names by hand. They all do the same job in slightly different ways and with different return types. I want one shared way to trim blanks from results-file fields that the entry updater can call too, so the monitor's value text and the names come out trimmed the same everywhere and a future fix lands in one place.

Right now the results reader keeps a `trim` in its anonymous namespace. It finds the first and last non-blank character and returns a string_view of the part between them, or an empty view when the text is all blanks. `parse_i_field`, `parse_e_field`, `parameter_line` and the chi-square label handling all call it. The entry updater keeps `trimmed`, which is the same logic but returns a std::string. The printer's `name_of` and a test's block builder cut only trailing blanks from `name_view(PARNAM(i))`. Nothing is broken, but the same code is copied in several places and each copy can drift.

I'll move the reader's helper out of the anonymous namespace as `trim_blanks` and declare it in the header next to `parse_e_field`, with a one-line comment. It keeps returning a string_view, so callers that need ownership wrap it in std::string. I keep the view return because most callers in the reader only copy the trimmed part once, and a string return would add allocations in `parse_e_field`, which already builds its own std::string. The body stays the same. The empty case returns before `find_last_not_of` is used, so the subtraction can't underflow. A view into a temporary is a risk in `monitor_value`, because `fmt_E` returns a temporary. It's fine as long as the std::string is built inside the same full expression, and that's how I'll write it.

For names, the printer and the test switch to `trimmed_name` instead of `trim_blanks`. Names are padded only on the right, so trimming both sides would be a quiet change in behaviour. That helper is probably defined with `name_view`, and I still need to check that. A test should check `trim_blanks` on all-blank, empty, and padded-on-both-sides inputs. It should also check that `monitor_value` gives the same text it did before.